Tiles made for one screen size stay in the texture cache under keys that the next grid at a new size reuses. A resized pixel map therefore gets the old tiles back instead of new ones. The cache needs a way to drop an unused texture so that its key is built fresh the next time it is asked for. Textures still in use must be left alone.

Today the texture cache can only add users and release them. A texture whose count reaches 0 stays cached, and only free_all and delete_all delete textures, so a later acquire with the same description returns the stale one. pixel_map_c::free_grid deletes each cell's map, but the tile texture stays in the cache under its key. I'll give the cache a discard operation. It refuses nullptr, textures with hits above zero and textures the cache does not contain, and returns false for those. Otherwise it unlinks the texture from the doubly linked list, fixing first_ or last_ at the ends, lowers count_, deletes the texture and returns true. I prefer this to a forced flush because other users keep their textures, and a flush would pull the whole cache out from under them.

The pixel map then reads each tile before deleting its map and discards it when a renderer is set. The cache test should pin down several cases. A texture in use is refused, and nullptr is refused. After release the texture goes and the count drops. The remaining texture becomes first. Acquiring the same request creates a third texture. Discarding the head texture leaves a single entry whose next is null.